The instance builder for world cells reads the single global world grid directly whenever it builds all cell instances, finds the instance for a cell, or removes one. That makes it impossible to run these operations against any grid other than the global one. Tests have to reset and mutate shared global state, and other callers can't point the builder at a grid they own. I'd like these operations to work on whichever grid the caller supplies. Behaviour should stay the same otherwise.

Right now `createAllCellInstances` walks the furnished range from `kFirstFurnishedCell` to `kLastFurnishedCell` and indexes `worldGrid` for each cell's object type, block flag and visibility. The grid-lookup overloads of `findCellInstance` and `removeCellInstance` also go through `worldGrid`. They use it only to read `isBlock` for a cell that passes `insideWorld`, then delegate to the overloads that take `isBlock` explicitly. That global dependency is the whole problem. Neighbouring code such as the fortress map's publish step and the map-screen preparation is already moving to take a grid reference. This file should follow the same pattern, so that a grid flows in from the caller instead of being pulled from a global.

The simplest approach is to add a `const WorldCells&` as the first parameter of those three functions and replace each `worldGrid` index with it. The builder only reads cells, so a const reference is enough. The `isBlock` overloads already take everything they need and stay as they are. The bounds check via `insideWorld` still runs before any indexing, so out-of-range lookups keep returning -1 or doing nothing. The afterRow callback and the clearing of both instance lists are unchanged.

Every caller of these functions has to pass a grid now. The header needs the matching signatures. Gameplay callers probably hand in the global grid for the moment, but I still need to check them. The instance tests should own their own grid. A `WorldCells` is probably large, so I'd allocate it on the heap and reset it in SetUp. With that in place, the tests can confirm that placement, skipping of border cells and empty entries, model sharing, and find/remove index shifting all behave as before against that local grid.